When code fills a window's controls and places the focus, for example when an invoice is shown, the form-events layer treats those focus moves as if the user made them. It raises LostFocus and GotFocus handlers that should not run. It also leaves the user's earlier control still owed a LostFocus. What is wanted is that programmatic filling raises nothing and owes nothing. Afterwards, the user's next move should leave from wherever code put the focus, so handlers only react to real user navigation.

Today the focus tracker keeps the active control (m_active) and runs the lost and got handlers registered per widget whenever the focus changes. It cannot tell a user's Tab from a setFocus made by code that is populating the panel. I'm adding a FillControls wrapper that takes a callable and sets an m_filling flag while it runs. While the flag is set, focus changes neither fire handlers nor leave a pending LostFocus for the control that was active before. When the outermost call ends, the control that holds the window's focus becomes the active one. A nested call runs as part of the outer one, so only the outermost call should clear the flag and settle the active control. I'm using a scoped wrapper rather than having callers block signals or disconnect handlers, so fill code stays ordinary and nesting stays simple.

One edge case is a control that is disabled during a fill and so loses the focus. It must not become the active one, so the later first setFocus should produce only a GotFocus. The test pins this down. It covers silent nested filling, the active control being the last one focused, a following Tab logging "lost last" then "got notes", and a disabled control ending up not active.